The test helper that runs the intro as a child process has only one fixed time limit, enforced with SIGALRM. So a test cannot say "let it run a few seconds, then stop it" and check that it was still happily running. A run that hit the limit also looks the same as one that died of SIGALRM, and a program that handles or resets that alarm may never be stopped. The helper should take a time limit from the caller, keeping today's limit as the default. It should kill an overrunning program for certain and report plainly that it timed out. It should also let a test remove an environment variable for the child, not only set one.

Today the forked child calls alarm(20) just before execv. The pending alarm survives the exec, and the default SIGALRM action ends an intro that runs too long. The parent then does a plain blocking waitpid. Because of this, the only sign of a timeout is result.signal holding SIGALRM, which is no different from a real death by that signal. If the program, or a library it loads, installs its own SIGALRM handler or calls alarm itself, the limit is gone and waitpid may block for good. The environment loop in startChild also treats any entry without '=' as an error and exits with 126, so there is no way to drop a variable for one run.

I want the parent to own the deadline. It will poll with waitpid(WNOHANG) and usleep(10000), for seconds * 100 steps. If the child has not ended by then, it sets timedOut, sends SIGKILL (which cannot be caught or ignored) and reaps the child with a blocking waitpid. I prefer this to keeping alarm() with a configurable value, which still leaves the outcome to the child's signal handling. I also prefer it to waiting on SIGCHLD with a timeout, which would mean changing signal masks in the test process itself. Polling every 10 ms is coarse, but that is fine for a test helper. The existing WIFEXITED and WIFSIGNALED decoding stays. After a kill, signal will read SIGKILL and status stays -1, with timedOut telling the two cases apart.

Some edge cases. With seconds equal to 0 the loop never runs, so the child is killed at once. If fork fails, child is not positive, so neither the loop nor kill runs and the result keeps its defaults, with timedOut false. In the environment loop, a bare name now calls unsetenv and moves on. Applying entries in order means a later "NAME=value" can still set it again. The ProgramResult initializer needs the new field. The header must declare the seconds parameter, defaulting to 20 so existing callers keep their limit. The header comment must describe the bare-name rule and the kill. runIntroIn simply passes seconds through.

A test should pin down that a run stopped by its limit reports timedOut as true. The asset lookup test does this by starting the intro in an empty temporary directory with a 3-second limit and expecting timedOut with empty errText, meaning it loaded everything and was still drawing. Runs that end on their own, such as the repeated failed-load runs expecting status 1 and signal 0, must still report timedOut as false.